The command port currently turns any "$THVSX" sentence number into an internal machine signal (50000 + n), so a datagram with some other number can fire any signal the machine knows. Only the sentences the controller actually sends to the logger (6, 15, 24, 178, 179 and 10042) should be posted. All others should be dropped with a trace line. Oversized datagrams should also be rejected at a small, realistic size before any copying happens, so a stream of big datagrams cannot fill the queue.

Today ParseCommandSentence first checks for the "$THVSX" marker. It then rejects lengths above the int32 maximum, a limit no UDP datagram can reach, parses the number and posts signal 50000 + number with a copy of the datagram as payload. The only guard on the number is that the signal fits in int32, so anything from 0 up to that bound gets through. The size guard is the wrong scale, and it comes after the marker check, which is odd if the point is to stop work early.

I'll add a shared constant for the longest accepted command, 1024 bytes, since the controller's sentences are far shorter. The length check moves to the top of the try block, ahead of the marker test, so an oversized datagram costs nothing but one trace line. For the number I keep a fixed whitelist of the six controller sentences and a small linear lookup. A range test doesn't fit because the values are scattered, up to 10042, and six entries don't justify a set. The whitelist check goes after the existing out-of-range check, so a number that overflows still gets its own, more specific message. The header comment needs to list the accepted sentences and the early size cutoff. The data handler can stop clamping with std::min and pass the real length, because the parser now enforces the limit itself.

A test should send a mix of sentences through the command handler. Unknown numbers such as 2001, 2031 and 6101 to 6103 must each produce one "Command datagram dropped" line. Each of the six listed sentences must post exactly its own signal, with 10042 mapping to INPUT_FREQ_REPORT. The receiver's startup log test changes too, since the socket now starts with reuse_address set to false.